Decimal literals such as 7/2.0 are treated as floats, so the engine returns "3.5" where SQL Server returns "3.500000". Decimal arithmetic should follow SQL Server's precision and scale rules and print every digit of the scale, so query output matches the real server.

Today a numeric literal with a point is typed as a float. Float outranks the integer types in `precedence`, so 7/2.0 becomes float division and prints as "3.5". SQL Server types 2.0 as decimal(2,1). Dividing int (decimal(10,0)) by it gives scale max(6, s1 + p2 + 1) = 6, so the value shows with six decimals. The fix is a real Decimal type that ranks between BigInt and Float. Its result types come from the documented rules for +, -, *, / and %, with precision capped at 38 and scale reduced to keep the integral digits. I have to compute these types at translation time and not try to fix the formatting at print time, because the scale depends on both operands.

More has to change alongside. Casts need a runtime conversion, and text output has to pad the value to its scale. Text output also needs an overflow error when the value does not fit in varchar. ROUND and % need decimal versions, and % keeps the sign of the dividend. This test pins "3.500000". The integer cases (7/2 → 3, -7/2 → -3) must stay the same.